Looking up a value in a large INI file is slow. Every read or write looks for its section by scanning every line of the file from the top, so a long run of reads against one section repeats the same work each time. Lookups should get cheaper without changing any result. A lookup must still find the first section with a matching name, ignoring case and surrounding spaces. It must also stay correct after writes add, delete or move lines, after sections are erased and created again, and after writes to files held only in memory.

Today FindSection walks all of lines_ from the top. It calls SectionName on every line until it finds the first header whose name is SameText-equal to the trimmed name, then walks forward to the next header to find the span's end. A batch of reads in one section pays that scan every time. My plan is to keep a lazily built list of header line indices (Headers) and a hint naming the last section found and its header line. A repeat lookup of the same name then checks the hint with a binary search in the header list, and other lookups only look at header lines. The span's end becomes the next header in the list, or the end of the file. I am not parsing the file into a section tree, because the code works on raw lines_ so that comments and encoding survive saves.

The cache is only right if every write keeps it in step. Inserting a value line at `at` shifts every header at or after `at` by one, and DeleteKey shifts them back. A new section appended at the end pushes its header index before the header line goes in. EraseSection probably needs the cache dropped or fixed too, and I still need to check that part. A stale hint must fall back to a full search instead of pointing at the wrong line. A cheap length check in SameText also helps, since case folding keeps lengths.

The test should build an in-memory file with a duplicate name that differs only in case ("A" and "a"). It should write into an earlier section so later headers move, then check that lookups still go to the first match. It should also delete a key, look up a padded name like " c ", look up a missing section, and erase a section then recreate it.